The per-unit lines in the run summary get cut off when a unit's device name, status or cause is long. The end of the line and its newline are lost, so the next unit's line runs onto it. Every line should appear in full, whatever its length, and keep today's column layout.

RunSummary::Text formats each unit with snprintf into a 512-byte char buffer. snprintf quietly truncates anything past that size, so a long device, status or cause loses its tail, and with it the trailing '\n'. That would probably get worse now that names such as station and operator are checked for what reports can show. A bigger buffer only moves the limit. Calling snprintf twice to size the output would work, but it is clumsy for one line. I'd rather build the line with std::string directly.

Two small helpers, LeftAligned and RightAligned, pad text to a width and never cut it. That matches %-5s, %-24s and %-8s, which also pad without truncating. Like printf, they count bytes, so column alignment for multibyte names stays as it is today. Right alignment is not used on this line yet. The cause is still wrapped as " (cause)" only when it is non-empty. A test should give a unit a status and cause long enough to push the line well past the old buffer, then check the whole text is present and ends in a newline. It should also check that short fields are still padded to their columns, and that a field already at or past its width gets no padding, only the single separating space.